When a drive image is made from a failing drive, one unreadable unit wipes out a whole window of good data. Today a single bad sector turns 64 units into zeros and is reported at the window's first unit, not at the failing one. A copy that stops early also has to start over from the beginning. Imaging should keep every byte that could be read and record which areas failed. An interrupted copy should resume where it left off. The command line should also accept a mapfile for a scan or recovery of an image.

The text table I am extending pairs each message key with a numeric id and a comment naming its placeholders. It already has image-log lines for start, no-space, incomplete and removed. The imaging thread is going to read through a rescue reader, keep a bad-sector map, and write that map out as a mapfile beside the image. So it needs three new image texts. One says the mapfile could not be written and why. One reports the unreadable bytes and areas and names the mapfile. One announces that an earlier copy is being resumed and how many bytes are still to read. The ids 0x86001063 to 0x86001065 continue the existing run. The finish and figures groups get a damaged count and a bad-area count with its size, using 0x88001030 and 0x88001031 so they stay clear of the current entries.

The CLI adds a map option to scan and recover. It needs an error for a mapfile that will not load, with the reason. It also needs an error for giving a map when the source is a drive, since a map only makes sense for an image. These take 0x87001090 and 0x87001091, before kCliBadThreads. That entry stays the last in the list, so it keeps no continuation backslash. Each key probably still needs matching strings in the language files, which I should check. The tests should pin down the exact log sequence: the bad-cluster line at unit 70, then the unreadable line for 1024 bytes in 1 area naming the mapfile.